When a mesh is built from edge uses (faces given as loops of appended edges), the edge table is still worked out by looking up every corner's vertex pair, even though the builder already knows which edge each corner uses. I want the edge table to come from those edge uses. It must stay exactly the table the kernel's walk would build (first met, first numbered), and hard flags must follow the right edges. This must hold when edges are appended in any order, when some edge goes unused, when two edges join the same two vertices, and after unused vertices are removed.

The builder keeps its own edge list. Each edge has two end vertices and a hard flag, and faces are recorded as uses of those edges, some of them reversed. The existing test, BuildsFacesFromEdgeUses, checks that the hard flag on edge 2-5 ends up on the kernel edge that findEdge(2, 5) returns, and that 1-4 stays smooth. That tells me the mesh's edge table is made by the kernel's walk, which looks up vertex pairs. The builder's edge indices are then matched to it by vertex pair. The builder already holds a name for every corner, so the walk repeats work it has done.

The mesh side now has a create() that takes a corner namer, a name bound and a distinctPairs flag. The subdivider already uses it. I want the builder to use it as well, passing its edge index per face-vertex, taking the reversal into account. The appended edge numbers are the obvious names. I keep the names and do not renumber them to match the walk myself, because create() promises that any consistent naming yields the walk's table. Only the cost differs. So one path covers every append order.

There are edge cases. Edges may be appended in an order unlike the walk's, and an edge may never be used. Neither should leave a gap or shift the numbering, since the table numbers only the edges it meets. The builder can also hold two edges that join the same pair of vertices. The names would then give two kernel edges for one pair. That is probably why the flag exists: the builder cannot promise distinct pairs, so it should pass false and let the table check, and fall back to the look-up when the check fails. Removing an unused vertex renumbers vertices but not edges. The names have to survive that path too, which means remUnusedVertex needs a look at as well as update. Hard flags should be applied through the names rather than through findEdge, and they must still land on the right edge in both the named and the fallback case.

The test builds three quads in a row over eight points. The appended edges are out of walk order: a hard 5-6 edge comes first, then an unused 0-7 edge, and 5-6 is used reversed. It runs four variants. A twin 5-1 edge is either present or absent. Either update(7) is called, or an extra unused vertex is appended and dropped with remUnusedVertex. Every variant must give a table equal to the walk, checked with expectEdgesAsWalked. Each must have 10 edges, the twin pair counted once, with only the 5-6 edge hard. Whether the table came from the names should be true exactly when there is no twin, which shows both the named path and the fallback are exercised.

I also add includes for std::min/max, initializer_list, string and pair, which the new test uses.